FileOperation exposes its state as public fields: FromFiles, ToFiles, Options and Title. Its operation codes are loose integers, FO_COPY, FO_DELETE and FO_RENAME, and Execute takes a plain int. Any caller can therefore pass a meaningless code, and the fields can be changed from anywhere with no clear boundary. I want the class to keep its state private behind accessors and to name its operations with a scoped enumeration that keeps the shell's numbering. Behaviour must stay exactly as it is. The unit tests, which also override Execute, should then use the new interface.

Today FileOperation lets callers fill FromFiles and ToFiles directly, adjust Options, and then call Copy, Delete or Rename. Each of those calls Execute with one of the untyped constants FO_COPY, FO_DELETE or FO_RENAME (2, 3, 4). Execute turns the buffers back into lists and switches on the int. It has a default branch for anything else, and it reads Options to decide two things: moving to the trash versus removing, and showing failures versus staying quiet. The test file has a RecordingOperation subclass that overrides Execute with an int signature and stores the int in its Call record. The tests then assign the public fields and compare against the FO_ constants.

My plan has two parts. First, the fields become private sources_, targets_, options_ and title_, each with a const getter and a setter. Second, the anonymous enum becomes enum class Operation { Copy = 2, Delete = 3, Rename = 4 }, and Execute's parameter takes that type. I keep the explicit values because the operations are numbered as the shell numbers them. Anything that casts or logs the value still sees the same numbers.

The code offers a lighter option: keep the int parameter and only rename the constants. That leaves the override signature as weak as before, so I reject it. With the scoped enum, an override that still takes int no longer overrides anything, and the override keyword turns that into a compile error. This is exactly why the test's RecordingOperation must change both its Execute signature and its Call::operation member to Operation. The comparisons become FileOperation::Operation::Delete and so on. EXPECT_EQ works fine on a scoped enum for equality. If gtest needs to print a mismatch it falls back to printing the bytes, which is acceptable.

Some behaviour has to stay exactly as it is. The default options stay fofAllowUndo | fofFilesOnly, and the test's check that options().toInt() is 192 pins that down. ShellFlags still ignores fofWantMappingHandle. The lists stay in place after a call, which the test asserts through sources().size(). The buffers keep their NUL layout. Delete still passes an empty target list, and that empty list becomes a buffer holding a single NUL. Inside Execute, the Delete branch reads options_ instead of Options, and so does the error-UI check, so nothing changes in meaning.

Everything else that touches FromFiles, ToFiles, Options or Title has to move to the new setters and getters. So does every other override of Execute. I still need to search the whole project for those uses. The header's doc comments change too: the flag enum's comment should point at options(), and the class comment should say callers set sources and targets instead of filling fields.

For tests, the recording test should confirm three things: the operation each method passes, now as enum values; the exact buffers; and that state persists after the call. The real-filesystem test should go through setOptions, setSources and setTargets and show several things. A wildcard copy succeeds. A rename onto an existing file fails. A delete with one missing file still removes the present one but reports failure. With the options cleared, the failure message names the missing file. Title has no behaviour, so I don't test it.